When the store behind the login cannot be opened, the login window only says "对不起，用户名或密码错误？", the same as for a wrong name or password. This happens when the house file is missing, damaged or not a house at all, when the server connection in quillon.ini is badly written or holds a password, when the server cannot be reached, when it has no such house, or when it refuses the account. Staff then retype passwords for nothing. Each cause should get its own plain sentence, naming the settings line where one applies. The message must never show the settings, a password or the connection string. Also, the login name should ignore case, but the password should be compared exactly.

Today every way of failing to open the store ends up looking like a wrong name or password. The data-layer test is even named missingOrWrongPasswordFailAlike and checks that a wrong file password and a missing file give the same text. The shell test expects the single "用户名或密码错误" message from loginRefusedWhenFileUnreadable. In the connection-string code, keywordForm throws a bare DbError with a fixed Chinese sentence for a semicolon, an unparsable string and a password. Those sentences carry no cause, so the login layer has nothing to tell apart and probably falls back to the NotFound refusal. The login also accepts "Admin" as the password "admin", so the password comparison probably ignores case too.

The fix I want is for each failure to carry a StoreCause through DbError up to Session::logIn. The result then exposes cause(), and message() begins with causeSentence(cause, line). keywordForm raises settings errors that record the cause and the quillon.ini line of the connection key, found by scanning for the [server] section. I considered passing the driver's text through, but libpq quotes the whole string, which may include a password, so the driver's words may follow only on a line after our sentence. Asserting on a fixed sentence prefix rather than on whole strings keeps the tests stable against driver wording.

The session test should be data-driven over what is done to the house. A "file:" row removes or overwrites the database file. An empty text leaves it missing, eight x's damage it, and "empty" writes a zero-length file that is not a house. An "ini:" row writes quillon.ini so that the connection key lands on line 5, which lets me check causeSentence(cause, 5). A "server:" row appends keywords to the test server's own string: an unknown dbname, a search_path with no house, or an unknown user. File rows are skipped on a server run and server rows on a file run. Ini rows run on both, because the settings are checked before anything is opened.

There are several edge cases. An unterminated quote must give the unreadable-settings cause, not a parse crash. A password in the settings must be refused before any attempt to connect. A port of 1 on loopback must come back as unreachable, and it should not hang. keywordForm gains default keepalives and a ten-second connect_timeout unless the user gave those keywords. An unknown database and a missing schema both mean there is no house, so they share one cause. Two plain login rows, ADMIN/admin admitted and admin/Admin refused as NotFound, pin the case rule.

Each row checks that ok() and isRefused(Refusal::NotFound) agree with the expected outcome. It then checks the cause value and the sentence prefix. Finally it checks that the message contains none of "geheim", Module1::DbPassword, "dbname=" or "host=". That last check is the one that matters most, since the ini rows deliberately put a password and hosts into the settings.

Other tests must move with this. The shell's loginSucceedsIgnoringCase becomes loginNameIgnoresCase with the exact password. loginRefusals gains a capitals-password row. loginRefusedWhenFileUnreadable now expects the cause sentences: Unreadable, or NoHouse on a server, then FileMissing. The data-layer test is renamed and compares store() values instead of equal texts. The storeCauses table also gains rows for a read-only folder and a journal that cannot be rolled back.